Keyboard Undo and Redo do nothing on the editor's top toolbar. They should act just like clicking the toolbar's Undo and Redo buttons. When a button is disabled, or the bar takes no touches, the key should do nothing, so keyboard users get the same result as a tap.

Right now TopToolBarView has no way to respond to a key command. Its Undo and Redo buttons are controls found by their tags, kUndoTag and kRedoTag, and enabling them already goes through setEnabledForTag. The point of the toolbar's key handling is that the button stays the one source of truth. It already knows whether it is enabled and what actions are wired to it. So I look up the control by tag and refuse when it is missing, hidden or disabled. Otherwise I fire its actions. I don't call the delegate directly, because that would skip the enabled state and any other wiring.

One detail: some buttons act on touch-down and some on touch-up-inside. I send both events in one call so it works whichever one the button listens to. Returning false for any other command lets it pass along the responder chain. That matters because the new Dismiss handling lives in the view controllers. A test should check three things: Undo triggers the button's action once, a disabled or hidden button gives false, and any other command is not consumed.